The tests that drive the real file saver on Linux write and replace files with plain ASCII names only. Chinese names are checked in a separate step 2 run on an ordinary folder, which never meets a failing write. Nothing checks that a table named in Chinese replaces an older file whole, or that a disk filling part way leaves the right files when the names are Chinese. I want these tests to use a Chinese name throughout. The name should be spelled as the file system holds it, with the file contents in code page 936.

Today the saver test that replaces an older file writes "area.tab" with bytes "!table\r\n\xD6\xD0\r\n". It then checks that a save onto a folder and a save into a missing folder both fail. Last, it checks that the folder still holds exactly "area.tab" and "area.gst". Step 2 runs through a helper, step2Message, that has two callers. Step2OnADiskThatFillsPartWay picks "area.jpg" on a 64k tmpfs that is filled to leave 1. Step2WritesAChineseNameInCodePage936 picks "\u5730\u56fe.jpg" in the plain folder and expects no message. So the disk-full path, which is where the saver's handling of a failed replace matters, only ever sees ASCII names.

In the first test I name the table "\u5730\u56fe.tab", the UTF-8 form the file system stores. I write code-page-936 bytes "\xB5\xD8" into it, so name and content are in different encodings. Both failing saves still use ASCII targets. The final set check becomes the Chinese table name plus "area.gst". That pins down two things for a non-ASCII name: the older 10000-byte file is replaced whole, and no temporary file is left behind next to it.

For step 2, I drop the helper and put everything into one test, Step2OnADiskThatFillsPartWay. It seeds "\u5730\u56fe.gst" with "old geoset", fills the disk, and picks "\u5730\u56fe.jpg" on the mount. The expected message is built from maps.string() and "/" followed by the Chinese file names, rather than from path concatenation. That is the same text on Linux and reads closer to what the user sees. The test then checks that the table holds the GBK file line "  File \"\xB5\xD8\xCD\xBC.jpg\"\r\n". It also checks that the geoset is still "old geoset" and that the mount holds the Chinese .gst, the Chinese .tab and "filler".

There is a trade-off I accept. The Chinese step 2 check now only runs where a tmpfs can be mounted, and skips otherwise, where before it ran on every Linux build. The geoset's GBK reference line to the table is no longer checked with the real code page, because on this disk the geoset is never written. The first test still covers a Chinese name in the real saver without a mount. The geoset line is probably covered by the fake-backed Step2 tests, but I want to confirm that rather than assume it. Keeping a second mount-free Chinese run would duplicate most of this test, so I leave it out.

In the fake Scene used by the Step2 unit tests, the separate pictureFailure string is being folded into failingPath. The probe now throws the "No such file or directory" picture error when it is shown that path. Those tests are being regrouped around the rule that every failure except a cancel ends in one message. I need to make sure nothing in this file still relies on the removed helper. The step 2 test stays inside the #ifdef __linux__ block, as before.

The test should pin down the exact message text, with both full paths carrying the Chinese names. It should check the GBK name inside the written table and that the earlier geoset is left byte for byte. It should also check that the mount holds exactly those three entries, so that a stray temporary file under a non-ASCII name would fail the test.